File-status handling in the journal book printing code relies on a shared "last ISAM status" field on the session. It is written by one helper and read later by its caller. Looking up an account's name writes that field as a side effect. Answering a name from the per-run cache also writes it, just to fake success. Checking the page counter overwrites it as well. This makes it hard to tell which read a status belongs to, and a later read can silently overwrite an earlier one. Each read's outcome should travel with its result so callers decide on the status they actually asked for.

Today `accountName` stores the result of `ReadRecord` in `session.lastIsamStatus`. If the key found differs from the code asked for, it downgrades the status to not-found, because keys match as prefixes. It then calls `ReportFileError`, which reads that session field, and returns the description or an empty string. `AccountNames::find` returns cached names and sets `lastIsamStatus` to OK so its caller sees success. `printJournalLines` then inspects `session.lastIsamStatus` after `find` to decide whether to set `totals.readFailed`. `ReadJournalBookState` also routes the page counter read through the session field before comparing it to OK.

The underlying problem is that the status is ambient state rather than data. The cache path's write exists only to keep that state coherent. Any read that slips in between `find` and the check would change what `printJournalLines` sees. The same pattern runs through other modules: the previous-year file wrapper saves and restores the field around its close, the chart cursor writes it on every step, and the counter code sets it to a bad-argument value just to signal a full counter. So this is part of a wider move. `ReportFileError` now takes the status explicitly, and the session field should stop being the channel.

In this file I'll have the name lookup return a small pair: the text and the `Isam::Status` of its read. I'll have `find` return the same pair, with a cache hit carrying OK, and store only names whose read succeeded, as now. `printJournalLines` then tests `name.status` directly and passes `name.text` to `JournalLineSecondText`. I considered an out-parameter or `std::optional<QString>`. An optional loses the difference between not-found, which prints an empty name and is not a failure, and a real read error, which marks the run failed. An out-parameter is clumsier at the call site than a returned struct. The counter read in `ReadJournalBookState` simply compares the returned status inline, since nothing else needs it.

The edge cases must keep their current behaviour. An empty or short code that prefix-matches another account must still come back as not-found with empty text. That not-found must still be passed to `ReportFileError` with the same operation, file number and position. Not-found must not set `readFailed`, while any status other than OK or not-found must. Failed or not-found reads stay out of the cache, so a code that failed once is retried on its next line.

`ReportFileError` changes its signature across the project. Every caller in other files has to pass the status, and those files are being updated alongside. I still need to check whether anything else in this file, or elsewhere, reads `session.lastIsamStatus` after these functions and expects it set. That includes whatever calls `ReadJournalBookState`, or code after `printJournalLines`. Such a reader would now see a stale value. If none remain, the field itself can probably go later.

A test should cover three lookups. An account code present in the chart should print its description, leave `readFailed` false, and be read from the file once across repeated lines. A code absent from the chart, or a prefix of another code, should print an empty name without setting `readFailed`. A simulated read error should set `readFailed` and not be cached. For the book state, a missing page counter should leave `lastPageKnown` false, and a present one should set `lastPage`.